Each fueling stored by the reading cycle and each nozzle-status refresh cost more database transactions than needed. The nozzle lookup for a fueling runs apart from the transaction that stores it. A status refresh in which no nozzle changes still opens and commits a transaction. On a busy site this is needless load on the server and on the cycle. A fueling should be handled in one transaction from nozzle lookup to store. A refresh that changes nothing should start no transaction at all. Results must stay the same.

Today Armazena looks up the nozzle with FBicos.LocalizaBico before it opens its own transaction. When no transaction is open, that lookup is a separate unit of work. The status refresh builds its TGuardaTransacao first. Only later, on the first GravaStatusBico inside it, does the repository read the stored letters, keyed by the transaction number in FTransacaoStatus. So a tick whose letters all match still runs inside a transaction that has to be started and committed.

For Armazena I move the propria check and IniciaTransacao ahead of the lookup, so the lookup joins the transaction that stores the fueling. The new edge case is the unknown nozzle. That path returns BicoDesconhecido early, so it has to roll back with DesfazTransacao when the transaction is ours. It must leave a caller's transaction alone, and only then report the error. Otherwise a transaction would be left open.

For the refresh I call FBicos.LeStatusGravados before constructing the guard, so the read no longer depends on a write transaction being open. That means LeStatusGravados becomes public, and the transaction-number bookkeeping becomes a simple "letters were read" flag that GravaStatusBico checks. My understanding is that the guard starts its transaction only when a write needs it, so reading first is what lets an unchanged tick start none. That still needs a look. Inside someone else's transaction the updates still join it.

Tests should pin down three things. An unknown nozzle leaves no transaction of ours open. A fueling's lookup and store share one transaction. Two consecutive refreshes with identical status write nothing and open no transaction the second time, while a changed letter is still written.